Changing the glyph font size is slow: every glyph gets a blank bitmap allocated up front, which is then thrown away once the drawn image is converted. At large point sizes this doubles the allocation and copying work per glyph. Each glyph should be allocated once, with the same rendered results, and a black or invalid glyph only where drawing fails.

In `build_glyphs`, for each character I measure the extent, then immediately construct `vond_bitmap(w, h)` and use its `IsOk()` as the guard for drawing. On the normal path the drawn `wxBitmap` converts to a `wxImage` of the right size, and `g` is reset to a new `vond_bitmap(image)`, so the first bitmap was pure waste. The only reasons it existed were to test whether the size is acceptable and to serve as the black fallback. I will check the size directly instead: positive and within the largest dimension `vond_bitmap` accepts, which it probably needs to expose as a constant. Only when no usable bitmap comes out of the image path do I construct the blank one and clear it to `vond_rgb_black`.

This also covers a case the current code misses. If `vond_bitmap(image)` itself is not OK, the glyph now falls back to a cleared blank bitmap instead of keeping a bad one. Zero or oversized extents skip drawing entirely. They end with an unusable `vond_bitmap(w, h)` that is not cleared, which probably matches the old outcome, but that needs a look. The limit must match the constructor's real check, or glyphs could be drawn and then rejected. Tests should confirm that glyph sizes and pixels stay unchanged, that a failed conversion yields a black glyph, and that zero-size extents yield a not-OK glyph.